Local variables named `spec` are confusing in this project, where "spec" usually means the CommonMark specification. In the curl transport, `spec` holds a file part being uploaded, and in the fragment tree test it holds a fetched example file. Each local should be named for what it actually holds, so readers are not misled. Behaviour must not change.

In CurlTransport, when a request carries a part, the code binds `*request.part` to a const FilePart reference called `spec`. It reads `spec.name`, `spec.fileName`, `spec.type` and `spec.data` to set up the curl mime part. The value is an uploaded file, not any kind of specification, so I am renaming it `file`. That matches its type and how it is used, and a short local name keeps the condition lines readable. The curl calls stay the same, and so do the failure steps (kCreatePart, kPartData) and their messages. This is a pure rename with no edge cases.

The CommonMark test has the same problem. It stores the result of reading spec.txt in `spec`. I am renaming that to `exampleFile`. The skip line then gets too long, so I am turning it into a braced if. No new test is needed. The existing tests should still compile and pass, since nothing about behaviour changes.